The colour-and-outline writer tests are hard to read. Each fake object, whether a line format, a colour or a shadow format, is built over several statements of chained property calls, then hung on a shape. The same parent-element setup appears again for every LineProperties call. Assertions that compare several child texts join them with long runs of string concatenation. This noise hides what each case checks and makes new cases tedious to add. I want these tests to read as compact declarations of the input and the expected output, with every existing expectation kept exactly as it is.

Today the WriteLine helper in ColorAndOutlineTest builds a shape and a LineFormat fake. It sets about thirteen properties through a chained Prop call, attaches the line to the shape, and creates a "Shape" parent under doc. It then calls LineProperties and returns the parent's last child. LinesBordersAndShadows repeats that parent-and-call sequence twice by hand. The first time is for the invisible outline on Shape(1). The second is for the freeform Shape(5) that carries a visible LineFormat. The cell-border loop and the 2003 shadow case also spell out each property as a separate chained call. Several assertions join Text results with " " separators or none at all.

The shared fixture and the sibling test files are being moved onto a variadic Props helper and a Texts helper in the same sweep. The fill and shape-details tests are already being rewritten that way, so this file should follow the same shape. Props takes a fake and name/value pairs and returns the fake, which makes it usable inline. Texts takes a node and a list of child names and joins their text with a separator. From the call sites I infer that the separator defaults to a space and that "" can be passed for no separator. I should confirm that against the helper. The one place I need no separator is the red-line check, where "12552550" is four values run together: 1, 255, 255, 0.

Next I want to remove the duplicated LineProperties setup. I could make WriteLine accept a shape, but the invisible case and the freeform case need the Line child, while WriteLine's callers want the last child. So I split the code out. A WithLine(shape) helper creates the parent, calls LineProperties, and returns the parent itself. WriteLine builds its line with Props and returns WithLine(...).last_child(). The invisible and freeform cases call WithLine(...).child("Line"). This keeps each helper's return value honest about which element it gives back.

The Use(11) scheme-colour checks become single-line assertions on WriteLine results. I have to watch ordering here. Before, each node was captured and then asserted. Each WriteLine call appends a fresh parent to doc, so calling it inline changes nothing about what gets written. The shadow case still needs its own shadowParent, because it uses ShadowProperties with Object(slide), not LineProperties. Only the shape construction there moves inline.

The main risk is a silent behaviour change hidden inside a refactor. Property types must stay identical: -2.0f and 2.25f stay floats, static_cast<float>(i) stays in the border loop, and integer codes stay ints. Props forwards each value as given, but the literal types still matter. The border loop keeps pushing four sides with Visible 0 and DashStyle 1. The expected Names strings only get re-wrapped, and their content must stay byte-for-byte the same, including the trailing space. The mixed-transparency expectation of "0" and the weight of "2.25" stay unchanged.

The tests should pin down exactly what they pin down today. That covers the element order for red lines and shadows, the combined type-and-value text of theme and scheme colours under versions 14 and 11, an invisible line writing only Visible, a freeform still writing a Visible-only Line, and the fixed 2003 shadow values "0 False 100 2 3 6". If every test passes unchanged after the rewrite, the helpers behave the same as the code they replace.